Key detection spends most of its time in the chroma accumulator, which runs a full complex FFT for every window of real audio samples, about two thousand times per song. Half of each transform is wasted, because the imaginary input is always zero. Analysis should be noticeably cheaper per file while giving the same chroma sums as before, up to floating-point rounding. That has to hold for any number of windows, including an odd count where the last window has no partner, and for silent windows mixed in among real ones.

Today `addWindow` writes the Hann-weighted window into `re_` in bit-reversed order and zeroes `im_`. It then runs the radix-2 butterflies and adds the magnitude of each bin from 1 to `kFftSize/2 - 1` whose `binClass_` is non-negative into `chroma_`. Since the input is real, I can put one window in the real part and the next in the imaginary part, and do one transform per pair. The two spectra separate as A[k] = (Z[k] + conj Z[N−k]) / 2 and B[k] = (Z[k] − conj Z[N−k]) / 2i. Only magnitudes matter, so the division by i drops out. Each bin adds half the sum of |Z[k] + conj Z[N−k]| and |Z[k] − conj Z[N−k]|. Because k stays between 1 and N/2 − 1, N − k never leaves the array and never wraps onto bin 0 or N/2. That halves the transform count, to about a thousand per song. Writing a separate real-FFT routine would be more code than reusing the existing butterflies.

The tricky case is an odd window. I keep a `pending_` flag that says `re_` holds a window waiting for its partner. Then `chroma()` has to flush it: zero `im_`, transform, and add the plain magnitudes without the split. So `chroma()` can no longer be const. Any caller that reads it through a const reference probably needs a look. I will move the butterflies and accumulation into a private `transform(bool pair)` that both paths share.

The accumulator test should mix real and silent windows and end on an odd count. With x, silent, silent, x, x, the pairs are (x, silent) and (silent, x), plus a lone x flushed by `chroma()`. That must give exactly three times the textbook chroma, to within 1e-9 relative. I should also rerun the key detection tests, since the pairing changes rounding slightly.